A structure with thousands of symmetric sections, such as a GR card turning a radial about a hub, makes the solver build a dense sections-by-sections transform. That costs memory and set-up time that grow with the square of the sections, and it can even be stopped during set-up. The transform between sections should cost little, and solutions must still match the same wires given one by one.

Today run_solution sizes symmetry_matrix to matrix_offset(symmetry_sections, symmetry_sections) through resize_asking, which polls the stop check. setup_symmetry then fills it and can return -1 when asked to stop. fill_matrix reads row p of that matrix for every column, and solve_structure hands it to solve_blocks. For a rotation the entries are only phases of k·j taken modulo the section count, and for mirror planes they are signs set by the plane bits. So one phase per section, or the plane count, is enough to give any entry. I will replace the array with a section_transform object that offers for_row(p, callback) and can be passed to solve_blocks. setup_symmetry then has no large allocation to poll, so it becomes void. It still throws when ncol is not nrow times symmetry_sections, or when the mirror planes give no power of two. The callers in run_solution and drop_symmetry_for_loads drop their return checks.

The header, fill_matrix, solve_structure and solve_blocks's signature all need updating. The hub stop-check test must stop expecting GR set-up checks that scale with half the square of the sections. Tests should compare symmetric decks against their explicit wires for 4 and 7 rotations, where 7 makes k·j wrap past the count in most products, and for 4 and 8 mirror sections, with and without a load on one copy.